The GUI benchmark can compare a whole run with windows against the same run without them. It reports only medians. On a shared machine, other load makes medians noisy, so a small difference between the two modes is hard to trust. Nor can it say how much of the gap comes from the windows alone: the window made, shown and destroyed, the item bar's steps, the yields and the report's lines. I want a figure that is less sensitive to outside load, and a way to measure the windows' own cost in isolation with a configurable number of yields. That would tell us whether the window overhead of a run matters.

Today the benchmark has two modes. `report` measures filling the report document. `run` times RunOperation over a file and a definitions file, with windows and without, and it prints every repetition and then medians for wall time and CPU time along with their ratios. When the ratio comes out near one, I can't tell whether the windows cost a few milliseconds or whether the machine was just busy during some repetitions. A median still absorbs some disturbed runs. The fastest repetition is the one least touched by other processes.

The first step is cheap. I'll add a `minimum` helper next to `median` and print a second summary line in `benchRun` with the minima and their ratios. The median line stays as it is. The values are the same vectors already collected: windows, plain, windowsCpu, plainCpu. `minimum` dereferences `min_element`, so an empty vector would be undefined. `benchRun` is only reached with a positive repeat count, though, so each vector has at least one entry. I should check that this guard really holds in main's `run` branch.

The second step isolates the windows. Subtracting the two `run` timings mixes in file I/O noise, so I'd rather reproduce only what the windows do during a run. I'll call RunWithProgress with one item and a lambda that does the report's work. It clears and shows the document, adds the opening lines with `nowDateTime()` and the form's dates, and adds a file line. It then drives the progress state through the item, using the bench settings' resolution and an item range of a nominal 100,000,000 bytes. It steps the position YIELDS times, calling `processPendingMessages` on the form's yield after each step, and finally writes 19 closing lines. After the call returns, I'll process events and flush the report so the drawing is counted. I'll time wall with QElapsedTimer and CPU with `std::clock`, then print median and minimum for both. The report dialog is built once outside the loop, as in a real session, while the progress window is made and destroyed by each RunWithProgress call.

I keep yields as a parameter, defaulting to 20, which corresponds to a run of about 200 ms. A longer real run yields more often, and I want to see how the cost grows with that count. Repeats default to 50 because each iteration is short. I'll parse both from the arguments with `toInt`. Non-numeric or non-positive values give zero or less, the branch then falls through, and the usage message prints with exit code 2, the same as for the other modes. The usage text and the header comment both need the new line, `windows-cost [REPEATS [YIELDS]]`.

There are a couple of subtleties. The position is computed as `bytes * y / yields` in 64-bit, so it reaches exactly the range end on the last yield and never overflows. The file name passed to the report is only a label. Nothing is opened, so the mode needs no file on disk. Before relying on it, I should confirm that AddOpeningLines, AddFileLine and the progress API take the argument types I'm using.

For verification, `windows-cost` with small counts should finish and print one line in which each minimum is at most its median. `run` should still print its median line unchanged, followed by the minimum line. The ratios there are computed from the minima, so they can differ from the median ratios.